When a mail check removes rejected messages and then repeats the test on the same mailbox, it logs in again for the repeat, even over IMAP. There the server removes a message at once, so one login per pass should do. The Summary row and the last-mail record must come out the same as a fresh session would leave them.

Today CheckMailbox always disconnects after TestMail and returns Again when the test is to repeat. The repeat then goes through ConnectMailbox, which means a second login. Over POP3 that is needed, because removals only take effect at QUIT and the session's numbers stay the old ones until then. Over IMAP the removal is committed as soon as the server confirms it, and the session already knows its UIDs, sizes and which messages it removed. So it can rebuild its own listing: keep the messages not removed, number them anew, and start a new session number.

I am adding a virtual method to the mail interface that returns false by default, so POP3 keeps opening a new session. The IMAP session overrides it. It must drop the cached newest header when that message is no longer the last one. The monitor keeps the connection for the repeat only when a removal happened and the listing is not stale. It closes any connection held for a repeat that then ran out. A test should check that one login covers the whole pass. It should also check that a later pass in a new session leaves the Summary row and "LastMail.ini" unchanged.